The memo window's caller and message boxes let you type more than the memo file can store. The message box counts characters, not the stored bytes, and the caller box has no limit at all. Send then cuts the text off without a word. Each box should accept only what its field in the memo record can hold, measured the way the file stores it, so that everything shown is what gets saved.

Today Text2 calls setMaxLength(200). That caps it at 200 characters, but the message field is 200 bytes of code page 932. A full-width character takes two bytes there, and a line break is stored as CR LF, also two. Text1 has no cap at all, so a long company and person name overruns the caller field. I'll have MemoTextBox limit by stored bytes and size each box from the record's own field widths, kz::MemoRecord::kCallerWidth and kMessageWidth. That beats hardcoding numbers in the form. The trimming has to count bytes per character. It should cut before the cursor so the existing text stays whole, never split a surrogate pair, and fall back to cutting the end when text is set by code.

A test should fill Text2 with full-width characters and expect exactly 100 of them to remain. With one byte left, a half-width katakana should fit but a full-width character or a newline should not. The test should also check that the composed record's bytes match the encoded box text at the field offsets.